The dynamics tests build their solver input as long inline strings: time-stepping settings, material, element type, loads and supports are all concatenated by hand inside each test. The same happens in other test files. This is hard to read and review, and the same kind of setup is repeated in slightly different forms. The model descriptions used by the free-fall test and the stretched-square start-acceleration test should be defined once, by name, in the shared way the other tests use. The results these tests expect must not change.

In the free-fall test, each run assembles a string. It sets the implicit scheme with 0.25, 0.5, the time range 0 to 1 in steps of 0.1, and stw_zstrg F. It optionally adds stw_startbeschl W, then the material with density 1000 and stiffness 1e6, eletyp 1, a 2×1 mesh from netz, and a gravity-like point load of 9.81 at 270°. The stretched-square test does the same with a different material, mass and penalty flags, and a verschiebung support on nodes 1 and 3. In the other test file the quadrat and modell helpers are being folded into modelltext entries ("zugquadrat", "scherung", "material N"). These two tests should follow the same pattern, so the model text lives in one named place and is not copied by hand.

I keep the parts that really vary inside each test. The optional stw_startbeschl W line depends on the loop variable. The netz call carries the per-node initial displacement lambda, so it must stay at the call site. Everything else moves into "freier fall" and "gedehntes quadrat". I use modelltext rather than a new local helper like quadrat, because the point is to remove file-local builders. Where modelltext gets its text from still needs a look.

Ordering is the main risk. stw_startbeschl now comes before the other stw_ lines, which probably works if keywords do not depend on order. The support on nodes 1 and 3 now comes before netz defines the nodes; eletyp already came before netz. I need to confirm the input reader accepts that. The existing assertions stay as they are: ten samples with the free-fall closed form, and start accelerations of -2 or 0 per node. They pin down that the input still means the same thing.